The data-control tests have grown a lot of overlap. Several cases check behaviour that neighbouring tests or other suites already cover. In the form-definitions tests, one case round-trips a settings dataset's picture masks, control types and mask-validation flag through form text. That case sits apart from the rest of the file, which is about the international text objects. I want the suites trimmed to one clear place per behaviour, so they stay quick to read and maintain.

Right now the form-definitions file has two kinds of test. The first writes a TSettingsForm holding text objects and reads it back, checking captions such as "&Datei" and that the global intl object is not connected. The second builds a TSettingsDataSet called "Bugs" with one picture mask, one control-type entry and ValidateWithMask set to false, writes the form and reads it back. It then checks the lists and the flag. That second test is the only reason this file includes settingsdataset.h. Once the test goes, the include goes with it, and the file is left to the intl round trip alone.

The other route would be to keep the test and move it somewhere else. I would rather drop it, in the same pass that removes other duplicates. That pass folds the case-insensitive field lookup into the absent-lists test, turns the repeated type and mask asserts into tables, and lets the live-query test carry the "mask check off, any value posts, nobody is told" case. Before I delete it, I still need to confirm that the streaming of PictureMasks, ControlType and ValidateWithMask is pinned by some other test. That coverage is probably in the field-settings or engine suites. If it is not, the round trip has to survive there and not simply vanish. After the removal, the remaining intl round trip must still compile without the dataset header.